A pricing run currently writes each schedule quantity into the order's row in the shop database, then writes the order's own press quantity back at the end. Any stop partway through (a crash, a kill, a power cut) can leave a schedule quantity stored. Other programs also see these quantities while the run is going. The run should change the shop database only once, at the start. That change clears the order's stored estimate figures and leaves its press quantity untouched. When a write fails, callers need the fault number as well as the text, so they can tell the user why the run stopped.

Today the writer's Saveit clears the last fault text, opens the table if needed, and moves to the stored bookmark. A failure there is caught in its own try block, and fault 3159 is reported as "Error Number". Saveit then edits the row, sets PRESSQTY and sets the cleared fields. Only the fault text is kept. The run now prepares the order row once at the start, without a press quantity, and then has to classify stops as busy (locked), cannot-write or order-gone. Text alone is not enough for that, so I need the number as well.

I will move the body into a private write that takes a pointer to the value. Saveit passes the value's address, and a new clearEstimates passes null, which skips the PRESSQTY step but still writes every cleared field. The alternative would be a copy of Saveit without the quantity, and that would duplicate the whole edit-and-update sequence. write resets m_lastFaultNumber to 0 along with the text. The remember helper stores fault.number(). The separate bookmark try block becomes a remember call, and the 3159 test reads the stored number. The early return stays, because editing off the row would change some other row. The header gets the lastFaultNumber accessor. groupReads is dropped from the header, so any remaining callers probably need a look. Tests should check that clearEstimates leaves PRESSQTY unchanged and still clears the other fields. They should also check that a 3159 fault leaves lastFaultNumber at 3159 and returns false, and that a successful write resets it to 0.